Loading a segment's stored positions breaks when the host's filer cannot report how many items are left. Today the count check depends on that figure, so a valid record read through a forwarding filer can be refused. A corrupt count can also make the loader reserve huge memory, and a truncated record can leave a half-read position behind. Loading should read every valid record whole through any filer. It should refuse bad or cut-off records cleanly, leaving no partial entries.

Right now CPmAcadSegment::Load passes kItemsPerPosition (3: pt, ang, tpt) to PmFilerCounts::Read. That function compares count times itemsEach against filer->remainingItems() and trusts the result. A filer that forwards reads cannot answer that honestly, so whole records may be rejected, or the check may let anything through. The loader then reserves m_positions by the count, so a corrupt 0x7FFFFFFF becomes a huge allocation before a single item is read. Inside the loop, pt, ang and tpt are read and pushed back without checking the status afterwards, so a cut-off record still adds a half-filled position.

I'll stop sizing anything by the count. Read now takes only the filer and refuses a failed read, a bad filer status or a negative count, setting the status if it is still eOk. I'll drop the reserve and the constant. The loop adds one position at a time and breaks before pushing if a read fails. CPmAcadSegment200 needs the same treatment. Tests should run each truncation point and corrupt counts (max and -1, with the record ending there or not) through a forwarding filer. They should expect a refusal with a non-eOk status, and expect a valid record to be read whole with nothing left over.